The CLI tests cannot check what the tool does when its standard output goes away partway through a send, for example when it is piped into `head` and the reader closes early. The tool should report the loss with its new exit status of 5 rather than die silently. To check this, a test needs to run the tool with its standard output on a descriptor the test controls, with the closed-pipe signal at its default, as a shell would leave it.

The test helper class runs the tool through `QProcess` with `run(arguments, more)`. That always captures standard output on a pipe the test reads, and the test never closes that pipe early. The child also inherits whatever `SIGPIPE` disposition the test process has, and that may be ignored. So nothing can reproduce a reader that disappears. The send code now distinguishes "sent but not kept" (5) from a failed printer (3), and standard output lost before the report is out falls under 5. I want a test that hands the tool the write end of a pipe whose read end is already closed.

I'll move the body of `run` into a private `runWith` that takes an optional `std::function` and installs it with `setChildProcessModifier` only when it is set. That way the existing callers behave exactly as before. The public `runWithOutputOn(int output, arguments)` passes a modifier that resets `SIGPIPE` to `SIG_DFL` and `dup2`s the descriptor onto `STDOUT_FILENO`. Resetting the signal matters: otherwise an inherited ignore would hide the case where the tool itself fails to ignore it. `private:` moves up so the data members stay private. The test should pin the exit status at 5 and confirm that the tool is not killed by the signal.